A target output size ("FitSize", for example "9.5MB") that the user sets is not remembered between runs. The setting should be saved with the others and come back on the next start. An empty value means the feature is off and should be stored as off.

The settings store writes a fixed set of values on first run: the nineteen classic ones plus AllPictures, so the startup test counts 20 quoted value lines. I am adding FitSize as a persisted text setting. It defaults to the empty string, and empty means the fitting search is disabled. Unlike the other editable texts, where an empty entry is probably ignored and the default kept, an emptied FitSize has to be written as empty so that turning the feature off sticks. The fit search itself is also being reworked to use learnt exponent bounds, but that work sits apart from persistence.

For this test, the first-run dump now holds one more value, so the count goes from 20 to 21 and the comment names FitSize. Other tests need to pin several things down. The exact first-run text must place "FitSize"="" between AllPictures and Encode. A stale in-memory value must be overwritten on load. The registry must round-trip "9.5MB". And saving an emptied FitSize must store "" and load it back as off.